The test programs start Qt with the bare QTEST_MAIN. They do not get the application setup the real program gets: version, style, fonts, icon and Russian Qt texts. Tests therefore run in a different environment than users see. Every test binary should start with the same application setup as the program, so results reflect real behaviour.

Right now each test file, this bad-input test included, ends with QTEST_MAIN. So the QApplication comes up with Qt's defaults. Some tests patch this by hand, like the record test's initTestCase setting the version and WindowFont. Others never apply the Fusion style, the icon or the Russian Qt strings at all. The program and the benchmark each repeat their own copy of the setup too. I'll move that setup into one shared toolkit::SetUpApplication. The program and benchmark will call it, and a shared test_main.h will provide a KVARNET_TEST_MAIN macro that builds the app, calls it, and runs the test object.

Every test file needs the include and the macro swap. I shouldn't rely on the hand-set lines in tst_record staying in place. Instead I'll delete them, because the shared setup now supplies the version and font. The record test should still check that the page does not inherit the windows' font. With the Russian Qt texts now active in every test, any assertion that depends on English Qt strings probably needs a look. While I'm here, the long QCOMPARE in this file gets reflowed.